The kernel tests and wrappers call the loop-length argument `count`, but it is the number of iterations a kernel runs. In the high-speed test it doubles as the element count of the array, and in the low-speed test it is the number of blocks a call obtains. Because the same word also turns up in tally fields and log labels, it is hard to tell what each number means. I want the iteration parameter to be named `iterations` consistently across the kernel tests, wrappers and plain-loop tests, with no change in behaviour, so the code reads the same way the kernels are described.

In this high-speed kernel test, `count` is destructured from the test parameter. It sizes the array at one more than the pass, with every byte memset to `untouched_byte`. It is passed to `kernel.run` and used to check that each element holds its index, that the element just past the end stays untouched, and that `scratch_value` holds the last counter value. The helper `elements_not_holding_their_index` also takes a parameter named `count`. The number is really the iteration count of the kernel, and the array length follows from it. So I am renaming the variable to `iterations` in the helper, the structured binding and every use.

I considered a narrower rename that touches only the local variable in this file. That would leave the low-speed test, the kernel wrappers and the plain-loop `Loop` type still saying `count`, and the naming would be split across the suite. So the same rename goes into those other places too. In the low-speed test, the modulo in `blocks_not_holding_their_position` becomes `k % iterations`. In the wrappers, the longer lines that result need rewrapping.

Some strings stay as they are, because other code may match on them: the wrapper's `"count-elements"` result string and tally field names such as `requests`. I am only adjusting the failure message here to say "element iterations - 1", which is cosmetic. Since nothing should change in behaviour, the existing parameterized cases, including the extra past-the-end element, should pass unchanged. I won't add a new test; the check is that every use is renamed, so none is left pointing at a removed name and the suite still compiles.